When the destination vault folder is given as empty text, the migration run should refuse it straight away with the usual "does not exists" error and "Import aborted". Today the empty text would become the root folder once its delimiter is added. The refusal must come before any login and before the Outpost service is stopped, for every mode except Firebird-to-Oracle.

The run driver already refuses a missing destination folder, and that check is done on the path with its delimiter appended. An empty DestVaultPath probably passes through that step as the root, which exists, so the run goes on to log in and stop the Outpost service. I want the check to look at the folder text as the user gave it, before the delimiter is appended, and to reject empty text there. The error should then read "Destination Vault folder () does not exists." with the empty name in the parentheses. A cheaper patch inside the delimiter-appending code is probably a bad idea, since other paths likely rely on it.

The test loops over kAllModes and skips mmTVSFirebirdToTVSOracle, which likely has no vault destination. For each mode it expects the preamble, then the error line, then "Import aborted". After the loop it checks that identity_ recorded no logins, that the Outpost service was never opened, and that the service is still Running.